The five refer-a-friend fields (referrer name and email, message, friend name and email) are listed again and again. The submit check repeats them, the URL builder repeats them, and the farewell form repeats them. Each field's placeholder, missing-value message and length limit sit in separate switches. Adding or reordering a field means editing every list and keeping them in step, and a slip quietly shifts which value lands in which taf parameter. I want each field described once, in one place. The validation order, the error shown and the exact referral URL, with taf1 to taf5 plus the site as taf6, must stay as they are today.

Right now SubmitReferral builds its own local array that pairs each QString member with its ReferralField. It walks that array in the order referrer name, referrer email, message, friend name, friend email, and stops at the first value isMissing reports. buildReferralUrl then takes the same five strings as separate parameters and concatenates taf1 to taf5 by hand, followed by taf6 for siteBaseUrl. Placeholder text, missing messages and maxLength each come from their own switch or lookup, and the form keeps a fields_ map of its own. That is at least three copies of the same ordering.

I'll introduce a single table, kReferralFields. Each ReferralFieldRow holds the field, a pointer to the modTellAFriend member, the placeholder, the missing message and the max length, and rowOf gives the lookup. The submit check loops over the table with this->*row.value. buildReferralUrl takes the modTellAFriend itself and numbers the parameters from a counter. I could keep the local struct array and just add the URL to it. That still leaves the form and the lookups holding separate copies. The member pointer lets every consumer read the value from the object without its own mapping.

The table order now decides both the check order and the taf numbering, so it must be exactly the old one. The counter assumes five rows, because taf6 is appended after the loop and a sixth row would collide with it. Encoding through encoded() and the length limit against kMaxReferralUrlLength stay as they are.

The header comment, the fuzzer (which now fills a modTellAFriend through the table) and the test all need updating. The test now compares against buildReferralUrl(m), which is partly circular. A test should also pin an independently written expected URL for known values, to fix which field maps to which taf number.